In the shift timesheet window, each worker's row ends with the month's total only. The supervisor cannot see how those hours compare with the worker's norm for the month without working it out elsewhere. Please add the norm, the hours actually worked over all of the worker's rows, and the difference to every shift tab. Keep them in view while the days scroll. Also make it possible to record a worker's absence straight from a day cell in that grid, and show the figures again at once afterwards. Closing a month should not turn into a hunt.

Today setupGrid builds one column per day plus a "Итого" total column. It hands the model to attachGrid and freezes column 0 and TotalColumn with FrozenColumns. Nothing in the window knows the worker's monthly norm. Absences can only be entered from another window, and after entering one the user has to come back and press Обновить by hand.

The norm and the worked hours belong to the worker, not to a single row of a single shift. So I won't compute them from the grid's own row values. I'll use absences::monthHours for the month and keep the result in a member hash keyed by worker id. Each of the three new columns looks its row up by w_id. As a result, "Норма", "Отраб." and "Откл." show the same figures on every tab. load() fills the hash, and so does Button5Click, because that is the refresh path. Both calls are guarded by absences::available, so a database without the absence data gets an empty hash. The cells then stay blank instead of failing. Worked hours are always shown when the worker is in the hash. Norm and deviation are shown only when employed is set, because a norm means nothing for someone who is not employed on the calendar. Both go through absences::hoursText so they look the same as in the payroll summary, which gets a matching label line.

The new columns share the totals background with the existing total and sit directly after it. The header gets NormColumn = 33 so tests and other code can address them by number. That value only holds if the day and total columns keep their current layout, so I need to check that TotalColumn is 32. All four right-hand columns get frozen so they stay on screen alongside the names.

For entering an absence I'll add an F4 QShortcut on each grid with WidgetWithChildrenShortcut context. That way the key works when focus is inside the table's viewport. It calls absenceOnCell(shift) through guarded so that exceptions surface the usual way. A tooltip on the grid tells users about the key, since there is no button for it.

absenceOnCell has to reject anything that is not a real day cell:
- an invalid index;
- an inactive or missing dataset;
- a row past RecordCount;
- column 0 (the name) or any column above 31, which excludes the totals;
- a day whose mark is PastEnd in a short month.

For those it shows the "Выберите ячейку дня работника." error. The column number doubles as the day of the month. The window registry wires the openAbsence callback, so if it is unset I just return. Otherwise I pass the row's w_id and the date, then call Button5Click so the shifts and the hours are reloaded with the new absence.

Tests should cover several things. The three columns show the norm, worked hours and deviation for a worker with data. Norm and deviation stay blank for a non-employed worker. The hash stays empty when absences are unavailable. F4 on the name column, on a total column or on a day past the month's end shows the error and does not call openAbsence. F4 on a valid day calls openAbsence with the right worker and date, and the figures refresh afterwards.